A set pressure drop below what the GPDC curves can reach at the case's flow parameter should be refused, with the lowest reachable value shown. The bounds test still has to cover the inclusive 0.08 mbar/m lower bound at a flow parameter where the curves reach it.

In CorrelationSetValuesAreCheckedWithInclusiveBounds, each set_value_row gives a method, a basis, a value and whether it is accepted. Every row is rated at the flow parameter of the fixture case. For GPDC with basis 3, the row {g, 3, 0.08, true} checks that the inclusive lower bound of 0.08 is accepted. At the fixture's flow parameter, though, the GPDC curves reach no lower than about 0.26 mbar/m. Once a value below the curves' reach is refused, that row would be refused for a different reason, and the inclusive-bound check would no longer test what it claims.

I do not want to move the fixture, because every other row depends on it. I do not want to drop the row either, because that loses the boundary case. Instead I add an optional flow_parameter to the row, with 0.0 meaning the fixture's own. When it is set, the loop calls set_exact_flow_parameter on the case before rating; whether that helper already exists still needs a look. At 2.0 the curves reach 0.08, so the row still pins acceptance at exactly 0.08. The 0.0799 row stays a refusal at the fixed bound, and the rows for the other bases are untouched. A separate check that shows a value between 0.08 and the reachable minimum being refused at the fixture's flow parameter would probably be worth having.